Opening a Paradox table trusts the per-field sizes in its header whenever they add up to the record size. A corrupted or hand-edited header, for example an Alpha field widened by bytes taken from a Long field, still opens, and records are then read and written with widths their types cannot have. Such a table should be refused at open time with an EPxError, before any record is touched.

Today ReadFieldInfo checks each descriptor's type byte with PxIsKnownFieldType and sums PxRecordBytes over the fields, and otherwise it fails only when that sum differs from the record size. The size byte itself is never matched against its type. So a header whose Alpha field is 16 and whose Long field is 1 passes, because the total is unchanged. The record codec then reads fixed widths for the fixed types and a leader of fSize − 10 for the blob types, and a wrong size can carry that read past the end of the field. I want a per-type check on the size byte, applied only to data headers (the `data` flag), where it is inside the loop next to the known-type test. The valid values are: at least 1 for Alpha and Bytes, exactly 2 for Short, 1 for Logical, 4 for Date/Long/Time/AutoInc, 8 for Money/Number/Timestamp, at most 32 for Bcd, and between 10 and 250 for the blob kinds. Checking the sum alone cannot catch sizes that trade bytes between fields. Index headers I leave as they are for now, though they probably deserve a look.

The test builds a table with Alpha 13 and Long fields and inserts one row. It finds the descriptor bytes 01 0D 04 04 in the file and rewrites them to Alpha 16 and Long 1, which keeps the total the same. It then expects OpenTable to throw EPxError. The test needs std::search, so the file must include <algorithm>.